A token file can name a bcrypt hash with any cost from 04 to 31, and every step doubles the hashing work. A file asking for cost 31 would tie up a worker for days. Costs above roughly a second's work should be refused before any hashing happens.

Today isBcryptHash accepts "$2a$", "$2b$" and "$2y$" hashes whose cost matches 0[4-9], [12][0-9] or 3[01], so anything from 04 to 31 passes. It also requires the 53-character salt and digest. The cost is an exponent, so an entry at 31 means an enormous amount of work for a single check. Since the regex is already the gate that runs before hashing, the simplest fix is to narrow the cost alternatives to 0[4-9] and 1[0-4]. That caps the cost at 14, about a second, and the hash is refused the same way as any other malformed one. A separate numeric parse and comparison would duplicate what the pattern already checks.

The comment above the function needs to say 14 and explain the reason. Tests should pin the boundaries: 04 and 14 accepted, 03, 15, 20 and 31 refused. They should also check that the prefix and length rules still hold. Existing token files that carry costs above 14 will now be refused, so any fixtures or documentation that use them probably need a look.